Message lookup by key in the messages plugin does its own case-insensitive comparison inline, calling the locale-aware toupper per character. Key matching should use the project's shared ASCII case-insensitive comparison, so that it behaves the same as other key comparisons and stays in one place.

HlaskaPodleKlice first strips one surrounding pair of braces from the key when both are present. It returns nullptr for an empty key. It then searches kHlasky with a lambda that checks the lengths are equal and compares each pair of characters through std::toupper on unsigned char. That works, but it repeats a comparison that probably exists in a common ASCII helper. std::toupper also depends on the current C locale, so under some locales non-ASCII bytes in a key could fold in ways that ASCII folding would not. I want the predicate to be a single call to common::EqualsIgnoreCaseAscii(h.Klic, klic), and I need to include common/ascii.h for it.

Before I swap it in, I still need to check that the helper compares lengths as the old lambda did, and that it accepts whatever type h.Klic is, together with a string_view. The brace stripping and the empty-key early return stay as they are. The <cctype> include may no longer be needed here, but something else in the file may use it, so I will check before removing it. A test should pin down that keys match in mixed case with and without braces, and that a key which matches only as a prefix is rejected.